The printable report always covers every day of an import and shows glucose only in mg/dL, so a year of controller history yields a very long page, and readers who work in mmol/L must convert by hand. Doctors usually look at the last two weeks. The report should default to the 14 days ending with the newest day that has records, and the caller should be able to choose another length or all days. Glucose should be shown in mg/dL or mmol/L. Meter-only imports, days without records and an empty period should each get a clear note.

Today RenderReport takes ReportOptions with only a language number, and the tests build it as ReportOptions{n}. Every day from the first to the last record appears. Glucose values, axis labels and the mean are all printed in mg/dL. A run of missing days between two recorded days gets one note, counted by Text::NoDataDay. An import without insulin gets Text::NoInsulin. The meter range is labelled Text::TargetStandard.

I will add a GlucoseUnit and a period choice to ReportOptions. The period defaults to 14 days ending on the newest day with records, with a days count and an "all" switch. Anchoring on the newest recorded day, not on today, keeps the output reproducible and still useful for an old import. Other files carry the unit through ChartScale into the chart texts and the grid. The mmol/L grid steps at five mmol/L (5 × kMgDlPerMmolL) rather than 100 mg/dL, so the tick labels come out round in either unit. I keep the stored values in mg/dL and convert only when printing, which keeps range checks and figures unchanged.

A fixed window brings edge cases the tests must pin down. MeterImport has records on 1 and 4 January 2026 only. With the default window, the period runs from 22 December 2025 to 4 January 2026, so the first ten days before any reading are empty. They should fold into one note spanning 2025-12-22 to 2025-12-31, as the 2–3 January gap does. The old single-message check no longer fits. I will check the heading text of the 2–3 January block, including "2" followed by Text::DaysWithoutRecords, and count exactly two "day empty" blocks. A document with nothing read must still render, now saying Text::PeriodEmpty, and Text::MeterOnly takes over from NoInsulin. MeterOnly should also appear on the meter page. The range label becomes Text::TargetConsensus, since the 70–180 range is the consensus target.

Existing tests need adjusting where the default window changes their meaning. OlderDaysFoldBelowAHeading builds 20 consecutive days and expects the older ones under the details fold. With a 14-day default, nothing would be old enough to fold, so it sets period.all. The German check sets mmol/L as well. It then looks for "9,6 mmol/L", which is the 172.5 mg/dL mean with a decimal comma, and that exercises the conversion and the locale formatting together. The Spanish-equals-English comparison keeps mg/dL and builds its options field by field. I switch the tests that set options to named fields so it is clear which option each test varies.

The randomized AnyRecordsGiveAWholePage test should vary the new inputs too. It picks the unit at random, turns "all" on or off, and sometimes sets days between 1 and 40. The well-formedness checks must then hold for short windows, windows longer than the data, and windows with no records at all: the doctype, the closing html tag and balanced sections.

The benchmark should also take the period length as a second argument and compare 14, 90 and all days. That way the time and page size can be seen growing with the period, not just with the file. I still need to check that the page module's new helpers and the catalogue's new Text entries exist in every language, because the per-language test requires every text to be non-empty.